The set of sample blocks produced for dump output covers plain data rows, row dependencies, clusters and the index variants, but has no basic-compressed data block. Compressed tables are common in practice, and their layout (symbol rows, fixed-length column runs, deleted rows) is exactly where a dump formatter can go wrong. Add a compressed data block to the dump samples for every block size and byte order, so its output gets exercised and checked like the others.

The sample list built by make_dump_samples for a given block size and byte order has a fixed set of named blocks. The data-side entries are data_rows, data_row_dependencies and data_cluster, each built by a small helper that fills a definition and calls make_data_block with its own cache entry. None of them is compressed. The builder for compressed blocks, make_compressed_block, lives in its own header, builder/compressed_table.h, which this file does not include yet. So I include that header, write a compressed_block helper beside cluster_block, and register it as "data_compressed" right after data_cluster so the ordering stays grouped.

I want the rows to hit the interesting compression paths, not just store literals. Four rows carry a number column (7900 plus the index), a job column where CLERK repeats three times among CLERK, CLERK, MANAGER, CLERK, and a constant DALLAS. The repeats should turn into symbol-table entries, and a repeated pair should too. I set use_fcls so the fixed-length leading number column is encoded as runs, and I mark the last row deleted so the dump shows a deleted compressed row. I give it a distinct object_id, 70005, and the next unused cache slot, cache(6, 22). Whatever tests compare the dump output across sizes and orders probably need new expected output for this entry, and that still needs a look.